When saving a chart or exporting it (xfig, ov, Inkscape) to a path that cannot be written, such as a folder that does not exist, the editor says nothing and the user believes the file was written. A save or export that fails should tell the user which file was not written, rather than pass for done.

Today visusynccharts::sauve and the three export wrappers return void. They call put_znt, put_xfig, put_ov and put_inkscape and drop whatever those return. The export writers already return true when the whole file was written. The chart writer put_znt(path, ...) is void. It returns silently when mon_modele() is negative or when the ofstream fails to open, and it never checks the stream after writing. So the editor's save_chart and export_chart cannot tell a failure from success.

I'll make put_znt return bool. It returns false for a chart with no model kind and for a stream that fails to open. Otherwise it closes the stream and reports !fail(), so a write error found at flush is caught. The four visusynccharts methods then return what the writers return, and their declaration changes to match. The only caller-visible change is the type. The extension handling and the quiet module-name setting in sauve stay as they are.

Throwing exceptions would force every caller to change, so a bool return fits the existing put_xfig style better. In OFD_editeur, the member-pointer type in export_chart becomes bool, and a failure shows a "FILE NOT WRITTEN: path" message. For a model-2 chart, save_chart skips the .ov export when the .znt save fails, and it reports the .ov failure separately. The member-pointer alias in the view test also needs the new type. A test should save and export into a missing folder and check for exactly those two messages.